The XML plist reader charges each value and container against a memory budget, but works out a container's room in two different ways. When a value is added, it picks the dictionary or array vector and its slot size. When a container closes, it adds up the slack of both vectors at once. The growth check is also written as two separate failure tests with the same message, one of which is redundant. I want one consistent account of a container's used and reserved room, shared by both places, and a single clear limit check. Accepted and rejected inputs should not change.

In XmlReader, when a value goes into the open container, the code picks capacity and slot size with a ternary that builds a std::pair, then picks the size with a second ternary. If size equals capacity, it computes a doubled room (at least 1). It fails if cost plus the whole grown block exceeds memory_, then adds only the growth to cost. After that it checks cost against memory_ again. When growing, that second check can never trip once the first has passed. When a container closes, the slack refunded to memory_ is the capacity-minus-size of entries times the dict slot plus that of items times the value slot. That treats both vectors as live, while the add path treats only one as live. A dictionary's items and an array's entries are probably never filled, so the sums agree, but the two places express the same fact differently.

I'll add a small Room struct holding used, held and slot, and a roomOf(const OpenContainer&) that chooses by isDict. The close path refunds (held − used) × slot from it. The add path keeps two figures. One is a momentary figure: cost plus the full grown block, because the new buffer is needed while the old one is still held. The other is the lasting cost, which only adds the growth. There is then one check, momentary > memory_, and memory_ is reduced by the lasting cost. Without growth, momentary equals cost, so the old plain check is kept. The std::pair use goes, so the <utility> include can go too, after I confirm nothing else in the file needs it.

Behaviour should not change. Tests should pin that down. A document whose budget is just enough for a container's final doubling still parses. One byte short fails with "more values than a list of this size can hold". A file of many small dictionaries leaves the same remaining budget after closing as before.